The moderation action sheet's Cancel and Submit buttons are still plain platform push buttons. They look out of place beside the rest of the profile UI. The Block action is marked only by an ad-hoc red text stylesheet. The sheet's buttons should use the profile's own action-button look, with Submit shown as the prominent choice and Block clearly shown as destructive. Both buttons should be consistently sized.

Right now ModerationActionSheet builds m_cancel and m_submit as bare QPushButtons. For Action::Block it puts a stylesheet on the submit button that paints the text in style::systemRed. That stylesheet is a one-off. It fights any custom painting, and it doesn't match the other profile buttons. I'll build both buttons from ProfileActionButton instead: Cancel as the Bordered appearance and Submit as Prominent. The destructive state for Block goes through setDestructive(action == Action::Block), and the stylesheet goes away. I keep a local typed pointer for the submit button so I can call setDestructive before storing it in m_submit. This assumes m_submit and m_cancel stay QPushButton pointers, which works if ProfileActionButton derives from QPushButton. The clicked connections, setDefault and setAutoDefault rely on that too, so I need to confirm it.

The buttons should not stretch in the row or shrink to their text, so each gets a Fixed size policy and a minimum width of 96. The objectNames cancelButton and submitButton stay the same, so existing lookups keep working. A test should find both buttons by objectName. It should check that Submit is still the default button and Cancel is not auto-default. It should check that only Block makes Submit destructive. Clicking each button should still reject or submit.